Replacements currently find their observer through one process-wide setting that main installs when it sets up signal handling. Any code that begins a replacement is silently reported to it, exports included. Callers should instead choose per replacement whether an observer is told about its temporaries and in-place writes.

Right now SetReplacementObserver stores a pointer in an atomic global, and Replacement::Begin and BeginAt read it through internal::Observer() from replacement_internal.h. HandleInterruptions installs TheStopper there on Windows always, and elsewhere only when its signal thread starts. That hidden global is why the exports must simply hope nothing was installed. I will make the observer an explicit parameter of Begin and BeginAt, defaulting to null. On Windows, BeginAt must pass it on to Begin. HandleInterruptions will return the observer, or null when signals keep their default action, and main will hand it down through Arguments and CallSink.

Once no code calls internal::Observer, it and the forward declaration of ReplacementObserver come out of the internal header, and the atomic goes too. I should check every other caller of Begin and BeginAt, since the default argument would quietly leave some of them unobserved. A test should confirm that a replacement begun with null tells no one and that one begun with an observer reports its temporary.